Asking a 2400d frame grabber board for an acquisition FIFO through automation always fails today. CreateAcqFifo checks the video format name against the board's accepted formats, then gives up with E_NOTIMPL, so no automation client can get a FIFO or acquire anything. CreateAcqFifo should return a working FIFO object instead. It should be bound to the named format on the requested camera port and share the process acquisition pool. When the caller sets auto-prepare, the FIFO should be prepared right away, and if preparing fails the call should report that the camera cannot be linked.

Right now CVexFrameGrabber2400d::CreateAcqFifo validates the pointer and the video format against the accepted list, throwing kFormatNotListed for unknown names, then throws E_NOTIMPL with message 0x8004811E because no FIFO object existed. The autoPrepare argument is not even named. Now that CVexAcqFifo2400d exists with setCreationValues and bind, the method can actually build one.

I need the matching ccStdVideoFormat, not just a yes/no. I'll keep the none_of check so the error path stays the same, and pick the format with find_if. Dereferencing that result is fine because the check has already ruled out a miss. Before creating the library FIFO I call ensureAcquisitionPool(), then format->newAcqFifo(b, -1). If cameraPort is nonzero I set it on the props, so the library default stands for port zero. Then I create the COM object through ComObject::create and adopt it into a ComPtr right away, so an exception later on releases it. I give it the creation values: port, numCameraPorts, autoPrepare, and the initial pixel format mapped from lib->pixelFormat() through initialPixelFormat. Then I bind it with the library FIFO, the board's dispatch part, the format name and position_, and register the library FIFO with useAcquisitionPool. Binding also puts the trigger into the manual model.

Auto-prepare is where failures can happen. lib->prepare(&why, 0.0) returns false on failure. If the reason is empty or just "no result", I throw plain kNotLinkCamera. Otherwise I throw kNotLinkCamera with message 0x8004E614 carrying the reason text, so the client sees why. Only after all of that succeeds do I detach into *fifo and return S_OK. That way a failure leaves *fifo null, as it was set at the top.

The file needs the includes for the FIFO header and the acquisition pool header. A test should create a FIFO on the simulated rig with a known format and VARIANT_TRUE and expect S_OK and a non-null FIFO. It should also check that an unknown format still fails. A nonzero port should be covered too, and ideally a prepare failure that maps to kNotLinkCamera.